The skin engine now adapts a form's controls when a skin is in force, but it has two gaps. It cannot read or set a component's Tag number the same way for a form and for a plain control, because only forms carry a Tag. A size grip also gets no platform class, so it is not treated like a scroll bar. Both are needed so every control is classified and tagged consistently.

Today this file turns Qt classes into platform window class names using the kPlatformClasses table, and it marks windowless controls with a property. QScrollBar maps to "scrollbar", but QSizeGrip is not in the table. A grip is drawn as part of the scroll-bar area, so I will give it the "scrollbar" name too. The tag is needed because the provider's new control adapter, and probably whatever decides which controls to skip, needs a component's free number. TForm already has Tag() and SetTag(). Other controls are often plain Qt widgets that have no such member.

I could add a Tag member to every framework control class, but that would miss plain Qt widgets. Instead I will add one pair of helpers. For a TForm they use its own accessor, found with qobject_cast. For any other object they read or write a dynamic "Tag" property, and an unset property reads as 0. A null object gives 0, and setting a tag on it does nothing. That needs Forms.h here, and the header comment should mention tags. Tests should check that a tag set on a form and on a plain widget reads back, that an untouched widget reads 0, that a null object is handled, and that a QSizeGrip reports "scrollbar".